When a check runs against a state with a byte or time limit, the progress line does not show those limits. Someone watching a limited run cannot tell it will stop early or when. The line should state the limits of the run, and a test should pin down the wording.

Today ProgressLine::compose builds the line from the program name, the counts and bytes, the percentage and time left once known, and the current files, cut to the width. Nothing about a run's limits gets in, although a check with a state can now carry a byte cap and a duration cap. I add a static limits_text that words the two caps: bytes go through the same binary-unit formatting as the line's byte counts, and seconds go through duration. A zero means no limit, and with neither limit the text is empty. compose takes that text as a defaulted argument, so existing callers and tests stay unchanged. It puts the text in parentheses after the counts and before the file names. The drawing thread gets it from a limits_ string that is set under the mutex.

The test should pin down that limits_text(0, 0) is empty. It should also check a full line with 100 MiB and 900 seconds: "Lomvik-check: 3 files, 100 B (limit 100.0 MiB, 15 min 0 s)". That case has no current file and is short enough not to be cut at width 200.